The settings window scrolls panes whose content already fits. The Display pane, for example, shows a vertical scroll bar with empty space below it. The scroll area sizes the pane as if every wrapped description were squeezed to its narrowest width, so the pane comes out far taller than it is. A pane should scroll only when its content, wrapped at the window's actual width, is taller than the view.

Today SettingsDetail is a resizable QScrollArea. Its content is a plain QWidget with a QVBoxLayout, and the panes are inserted into that layout above a stretch. With the default size constraint, the layout pushes its minimum size onto the container. The wrapped labels allow a width as small as 60. At that width their height-for-width is many lines, so the container's minimum height is huge. The scroll area honours that minimum, and the pane scrolls even when it would fit at the viewport's width.

My fix is to make the container report no minimum. A small subclass, PaneContainer, returns a zero minimumSizeHint, and the layout gets SetNoConstraint so it stops imposing a minimum. The scroll area should then size the container by its height-for-width at the viewport width. That only works if the height-for-width reaches the container, so WrappedHeightLabel has to set the heightForWidth policy. Its sizeHint should also be one line high rather than QLabel's two-line guess. I could instead raise each label's minimum width, but that would fight the narrow-width behaviour the rows rely on.

SettingsRow's description keeps its Ignored horizontal policy, through a setter that does not drop height-for-width. The alerts render helper now has to measure the pane with heightForWidth at the viewport width. A test should check that the Display pane's vertical scroll bar maximum is 0.